CSpecDisplay and CNexText each build their own in-place line editor, with the same object naming, centred alignment, event filter and hidden start. Each also opens it with the same sequence: place it, fill it, show it, select all and focus. These copies can drift apart. The editor's creation and opening behaviour should be defined once and shared, so that both widgets behave identically now and stay that way.

Today CSpecDisplay::Setup creates a QLineEdit on first use. It names it "edit" plus kEditId, centres the text, installs the widget itself as event filter and hides it. CSpecDisplay::mousePressEvent opens it by setting its geometry to the inset value rect, setting the text to m_strValue, showing it, selecting all and focusing it. CNexText repeats both steps almost word for word, using rect() and m_strText instead. I'll move creation into a helper that takes the parent and the id, and opening into a helper that takes the edit, a rect and the text. I'll put both in a shared widgets header and have the two widgets call them. I prefer free functions to a common base class. The two classes differ in everything else, and the helpers only need QWidget and QLineEdit.

The owning widget must still be the edit's event filter, so the creation helper installs the parent it is given as the filter. Otherwise each widget's eventFilter handling of Enter, Escape and focus loss probably stops working. The order show, selectAll, setFocus has to stay the same. The m_bEditing flag and the guard on m_bEditable && m_pEdit stay with the callers. Other widgets may have the same pattern, which still needs a look. A test should check that the created edit is hidden, centred, named correctly and filtered by its parent. It should also check that after opening, the edit is visible, has the given geometry and text, has all its text selected and holds focus.